The first goods columns of a bill grid (line number, code, name, colour, size, spec, unit) are declared three times: in the goods-bill base and again in the trade and stock bills. These copies can drift apart. I want one declaration that every goods bill and outside code share.

Today TfrmGoodsBillBase holds ColNo through ColDw as protected constants, taken from LineKind::Trade, plus a small goodsColumn helper. TfrmTradeBill declares the same seven names again with the same Trade values, so they just shadow the base. TfrmStockBill declares them from LineKind::Stock, which gives the same numbers only if the stock line table starts the way the trade one does. I will move the base constants to public, so that code outside the classes that writes TfrmTradeBill::ColSpCode and similar names still compiles through inheritance. Then I drop the two subclass copies and the helper. Before I remove goodsColumn I still need to check who calls it.

Stock and stocktake bills now rely on the Trade positions. So I add a static_assert in the LineKinds table that the Unit column of Stock and of Count equals the one on Trade. Unit is the last of the shared columns, and the assert only checks that column, so it does not prove the earlier columns line up. For those I am relying on the table order. The existing assert already pins Key at column one. This check runs when the code compiles, so a reordered table fails the build. While I am here, the code, date and handler rows repeated across the Trade, Stock, Settlement and Fees header rows go into one shared block. I undefine it after use and keep each table's entries unchanged.